The SMS test rig's settle routine drives a fresh connection through its settings commands, but it only answers a command when the engine sends the one it expects. If the engine sends something else or sends the commands in another order, settle answers nothing, stays quiet, and the test fails later somewhere unrelated. Several test files also keep their own copies of the same "ready" and "prompt" helpers, and some tests replay the first two settings by hand. The rig should report a wrong command at the point it happens, and let tests run only part of the settings sequence. The shared helpers should live in one place.

Right now settle calls step() and checks the result against each expected settings command in turn: +CSCA?, +CNMI=?, the +CNMI=2,1,2,1,0 set command, +CPMS=?, and +CPMS?. Each one is guarded by an if. When the output doesn't match, that answer is skipped without any message. So a change in the engine's order or wording shows up later, for example as a timeout in stepUntilSent, and that makes it hard to see what went wrong. Tests that need only the first two settings before driving error paths can't use settle, so they repeat those step/answer pairs by hand.

I'll make the sequence a table of command and info-line pairs and loop over it. I'll use EXPECT_EQ on each step's output so a mismatch is reported at that step. The loop still answers the expected command, which keeps the rest of the run going. I'll add a steps count that defaults to 5, the full table, and limit it by the table size so a bigger number can't overrun. An empty info string means the command is answered with no info lines, as the set command is now. I'm choosing a table over extra ifs because that makes a prefix count trivial. With the parameter order, a partial run is written settle(false, 2).

The Ready and Prompt helpers are copied in at least two test files, so I'll move them onto the rig. The rig gets ready(twoMemories), which settles and then expects AT+CMGL=4 within stepUntilSent(11000) and answers it empty. Prompt becomes an inline member. One difference: ready uses EXPECT_EQ where the old local Ready used ASSERT_EQ. ASSERT inside a void helper would only return from the helper anyway, so the test body would keep going either way. The header comments need to describe the new count parameter, and the test files drop their anonymous-namespace helpers and switch to the rig calls. This file also needs the gtest include, plus iterator for std::size.

For checking, the existing tests that go through the full settle and through the partial settle(false, 2) followed by manual steps should pass unchanged. A deliberately wrong command order should now fail at the settle step itself.